The dev server's upload check only weighs a picture's pixels one frame at a time. An animated GIF of many frames, each within the 4096 x 4096 limit, therefore passes, even though together the frames are far past it and the app would never show them. The tests cannot show this today because their helpers only make still PNGs. They need small, valid multi-frame GIFs of any size, including ones that are tiny in bytes but enormous in pixels. With those, tests can pin down that animations are judged by all their frames together, and where that limit falls exactly.

The test helpers in the dv::testing namespace can only build PNGs: pngChunk frames a chunk with its CRC from zlib, and blackPng makes a black still image. Nothing makes a GIF, let alone an animated one. The upload tests I want to write need GIFs in several shapes: eight frames of 4096 x 4096, five of 2048 x 2048, two of 4097 x 4096, two of 64 x 64, and two of 4096 x 2048, which sits exactly on the limit. The big ones have to stay small in bytes, under 200 KB for the eight-frame case, so they fit the 2 MiB picture limit and show that the server judges them from their frame records rather than by decoding them.

zlib gives me deflate, not LZW, so I write a small GIF writer myself. The layout is fixed. It starts with "GIF89a", then a logical screen with flags 0x91, meaning a global table of four colours with black first. Each frame gets a graphic control extension with a delay of 10 hundredths of a second and an image descriptor covering the whole screen at 0,0 with no local table. Then come the image data and a closing ';'. Every frame is identical, so I compute the LZW data once and append it to each one.

The simplest valid LZW would send a clear code before every pixel. That costs several bits per pixel, which comes to megabytes for 16 million pixels per frame. Input of one colour can instead be encoded the way a table-driven encoder would do it. Every match extends the longest string in the table, so the codes sent stand for runs of 1, 2, 3 and more pixels, each adding the next longer string. When the table nears its 4095-entry ceiling, I send a clear code, reset the width to the minimum code size plus one, and start again from runs of one. The code width grows when the next code reaches 1 << bits and the width is below 12. I need to get that timing exactly right relative to when next is bumped, or decoders will read the wrong widths. If a valid small GIF is refused as damaged, this is the first place to look. The last run is clipped to the pixels left, and the end code follows it.

The bit packing goes from the low bit up, in a CodeWriter. It flushes the final partial byte and splits the output into sub-blocks of at most 255 bytes, followed by a zero terminator. Width times height is computed in 64 bits, since 65535 x 65535 would overflow a 32-bit int. Dimensions are written little-endian in 16 bits, which covers 4097.

The tests should pin these cases down. Eight frames of 4096 x 4096 stay under 200 KB, are refused within half a second, and get the animation message. Five frames of 2048 x 2048 are refused. A frame of 4097 x 4096 on its own gets the still-picture message. Two frames of 64 x 64 are accepted, and two of 4096 x 2048 are accepted exactly at the limit. The accepted uploads also show that the generated data is a valid GIF, so I want them to be stored; the list count should rise by exactly two.